The stream benchmark measures throughput and the CPU of an idle Link, but nothing measures what the stream worker costs while a device sends samples at a steady, moderate pace. The worker's watch after it empties its ring is a busy wait, and for a paced stream it can run once per sample, so that cost goes unseen. I want a figure for the CPU a second that registered streams add at a few thousand samples a second, compared with a Link taking the same samples without streams, with a target, and a way to run that figure on its own.

The benchmark has two groups of figures today. The stream figures alternate stream and raw blocks, three of each. The idle figures measure CPU a second over 2 s blocks, five of each, with the Link connected with and without streams, and report the difference against a target of at most 0.001. Neither covers the case in between: samples that arrive steadily but far enough apart that each one lands in an empty ring. In that case the worker runs its kWorkerWatch spin after every sample. The worker is being changed to watch only when samples come close together, and I want a number that shows whether that pays off and keeps it from coming back.

So I am adding a paced block. A rig connects to the simulated device with recording off and with streams set to go on after disable. Both options 5 and 6 are registered with a counting callback. For the baseline, the same rig then makes the registration call with 0xFF for option and index and false, which I take to be a removal of all the module's streams. It installs the plain raw filter, so the device keeps streaming and the samples are taken without stream machinery. I build two seconds' worth of samples that alternate between options 5 and 6, start the device at perSecond, wait 200 ms for the pace to settle, and then measure CPU over 2 s with the same per-second CPU measure the idle blocks use. Using a rig set up the same way and the same sample bytes for both variants means the difference is only the streams' share, not the link engine's, which matches how the idle figures compare against link_without_streams.

There are several edge cases. If the device falls behind its pace, the figure would measure something other than the pace I asked for. I count what it sent during the measured window and reject the block if that is below 90 % of perSecond times the seconds. A block where the Link did not connect or register, or where nothing was taken (counts.calls for streams, gRawTaken for the filter), is also rejected. Any such failure makes the paced figures return 1 with a message. The Counts object is declared before the rig so that it outlives the Link's worker. The raw filter is uninstalled after the device has stopped and gone idle, and before the rig is torn down.

I run two paces, 2 000 and 20 000 a second. The first is the realistic case and gets the target of at most 0.02. The second shows where the cost goes as samples come closer together, where watching should start to pay again, so it has no target. Each round runs a streams block and a plain block for each pace, using the idle figures' round count, and each figure reports medians through the existing idle printer. Interleaving the blocks means the machine's load hits both variants alike, and the header comment should say that paced blocks join the idle ones in being five of each.

The command-line selection also changes. Currently "idle" skips the stream figures and "stream" skips the idle figures, so any other argument runs everything. With a third group I want each name to select exactly its own group ("stream", "paced" or "idle"), and no argument to run all three. The order is stream, paced, idle, and the comment above main should list the names.

What the figure should pin down is this: at 2 000 a second with two streams, the streams add at most 0.02 CPU a second beyond the plain filter. It should fail loudly instead of reporting a number when the device cannot keep its pace.